Opening an export file seems to read it twice, once to validate it and again to unpack its entry into the temporary folder, which is slow for large exports. It should be read only once. Every failure must still be reported with the same message as today.

The comment on this routine says it removes a stale stream file, checks the export file, and then unpacks its entry into the temporary folder. That reads as two separate passes over the same file, and for big exports the validation pass probably costs about as much as the extraction. I want the container and its entry validated while they are unpacked. streamFile should still end up holding the stream's path, and the documented failures should keep their exact texts: "Invalid export file.", "Corrupted export file.", "Unable to open file", and the two "Failed to expand the export file: …" messages for a full disk or an unwritable temporary folder. I am rewording the comment so it says the check happens in the same pass, and leaving the list of failures unchanged.

The change has a risk. Damage may now only show up partway through extraction, after part of the stream file is already written. That partial file needs a look so it is removed, or at least is not left looking valid. A file with no entry must still report "Corrupted export file." A test should pin that a truncated or damaged export gives "Corrupted export file." and leaves no usable stream file. It should also check that a non-container still gives "Invalid export file." and that disk-full errors still name the folder.